When a member number is too large, the address form refuses it with a message that does not say which field is meant. Paste refusals elsewhere now name their field, so this message should name the member number field too, the same way.

In TAddressForm::CheckInput the too-large member number is refused through require, with MitgliedsnummerZuGrossText() as the whole message. The text only speaks of "die Mitgliedsnummer". A pasted non-number in the same field is refused with a message naming the field by its caption, "Mitgl. Nr.". The range message should match that, so the user can tie it to the field on the form. I append a second line, (Feld "…"), built from ui::captionOf(edMitglied) rather than a hard-coded label. That way it follows the caption the paste messages use. I leave MitgliedsnummerZuGrossText itself alone, because it may be used elsewhere where the suffix does not belong. That still needs a look.

The form test memberNumberOutOfRangeIsRefused has to expect the new two-line text, with "(Feld \"Mitgl. Nr.\")" on its own line. It should cover both the stored-address case and the new-address case, since the test claims both.